Several quest areas repeat the same generation boilerplate. Woods1, Cave1, Bog1 and Volcano1 each carve rivers with a hand-written loop of placeRoads calls using the same magic parameters, and each copies the same road-head rule: skip water, otherwise let events place a head. The copies can drift apart. Woods1 should use the shared behaviour, and its generated maps must stay the same.

In Woods1::generate, after the first drawFloor, a loop runs twice. Each pass calls placeRoads with WATER, a random start column of floor(Random::next() * cellWidth()), and the fixed arguments 0, 0, 10, false, 5.0 and 0.015625. Woods1::handleHead forwards to events->placeHead only when the tile is not WATER and events is set. Cave1, Bog1 and Volcano1 carry nearly the same code; the river count changes (three for Volcano1), and Bog1 and Volcano1 compute the width as width * 16 instead of cellWidth(). So I'm moving it into shared helpers. RegionSteps::rivers takes the area, the tile and a count. QuestRoads::handleHead takes the water tile as a parameter, so each quest still chooses what counts as water. I'm making free functions that take the area, not a new intermediate base class. The quests only share fragments, and some already use helpers on Cave2.

Both new headers need to be included. Woods1 keeps its own placeRoad, and this change leaves that override alone. The risk is in RNG order. rivers must consume Random::next() the same way as before, and it must compute the width the way cellWidth() does. Bog1 and Volcano1 used width * 16, so the helper's width choice needs checking against both. A test should seed the RNG and check that the generated Woods1 tile grid does not change. It should also check that a head on WATER produces no event.